Constants in this TGA reader still use the k-prefixed camel-case style (kHeaderSize), which is out of step with the upper-snake-case constant naming being adopted across the codebase. Rename them so the reader matches, with no change in parsing behaviour.

The TGA reader defines one file-local constant, kHeaderSize, set to 18, inside an anonymous namespace. ReadLayout uses it twice. First it checks that the input holds that many bytes from offset 0. Then it adds it to the ID-length byte and the colour-map size to compute pixelOffset. The same naming cleanup is happening elsewhere, for example the input-state key and button counts and the mixer rate and idle list limit, all moving to upper snake case. This file should follow, so I rename kHeaderSize to HEADER_SIZE and keep the value at 18.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Updating the two uses in ReadLayout should be enough, and a build will catch any I miss. The value, the bounds check and the offset arithmetic all stay the same. Existing TGA decoding tests, if there are any, should pass unchanged, and they are the right check that header parsing and pixel offsets did not move.